The same "optional sign plus digits, within 32 bits" integer parser is copied by hand into the settings store's ParseStoredInteger, the POP3 code's ToInt and the socket code's ParseInt. I want one shared parser used everywhere, so reply parsing and stored settings accept exactly the same inputs.

In ParseStoredInteger, after the earlier branch that returns through a uint32_t cast, the code parses decimals itself. It accepts an optional '+' or '-', needs at least one digit, rejects any other character, and stops once the running value exceeds 2147483648. It then negates and checks against INT32_MAX and INT32_MIN. ToInt and ParseInt do the same, but check only the upper bound after negating. Given the cap, that gives the same results. Three copies can drift apart, so I'll have all three call one decimal helper from app/text.h. I'll keep ParseStoredInteger's earlier branch, and its own signature, as it is. While I'm in the socket code, I'll also move the wait-for-readable block that ReadReply and ReadData both repeat into one private helper.

The shared helper must match these rules exactly. I still need to confirm that it rejects empty text, a lone sign, and spaces at either end. A test should pin down that "-2147483648" and "+2147483647" are accepted, that "2147483648", "-2147483649", "", "-", "1a" and " 1" are rejected, and that a failed parse leaves the output untouched.